Viewing a record should stay possible after any earlier view, however that view ended. Today the flag that blocks a nested view is cleared only at the very end of the routine, so any exit before that end leaves every later view silently refused.

ViewFile refuses to start while viewing_ is set or a test is running, because a second view would be filled into the rows of the first. It sets viewing_ to true near the top and clears it by hand only after setWindowTitle. Any path that leaves before that last line skips the reset: a return added in the body, or an exception thrown by the reader or by Qt. I still need to check the middle of the function for such exits. Once viewing_ is stuck, every later ViewFile returns at the guard without a word.

Rather than adding a reset before each return, I will tie the flag to scope with QScopedValueRollback. It sets viewing_ to true on entry and restores false on every exit, thrown exceptions included. The early return at the guard still happens before the flag is touched, so a refused call cannot clear a view that is already in progress. A test should click view through cmdView_Click and check the effects it has, such as the grid tooltip being hidden.